User preset files can currently be as large as 1 MiB, though a real preset is a few hundred bytes and a long description a few thousand. The wanted outcome is a much tighter size limit. Reading a preset file and recognising its name should also be available beyond the library's own folder scan, where they can be tested on their own.

Today the header sets maxPresetFileBytes to 1024 * 1024. A helper in the source file's anonymous namespace reads a file as a string through readSmallFile, and loadUser then parses the JSON with Preset::fromVar inline. The extension check is done inline with endsWithAsciiIgnoringCase. So the read-and-parse step and the name test exist only inside loadUser. Tests, and probably other callers, cannot reach them. The large limit also lets a file far bigger than any preset reach the JSON reader. I lower the limit to 16 * 1024, which still leaves room for a long description. I declare isPresetFileName and readPresetFile in the header.

readPresetFile returns a PresetFile holding both the raw bytes and the parsed preset. A caller that needs the bytes, for example to compare them, then does not have to read the file a second time. To get raw bytes I switch it to readSmallFileBytes. I call releaseUnusedNames after parsing whether or not it succeeds, so a refused file's names do not linger. The isUser flag stays the caller's job. The matching is still ASCII-only and case-insensitive on the extension. Tests should pin down four things. A file of exactly the byte limit loads. A file one byte over it is skipped. A file with the maximum member count loads and one with a single member more is skipped. Non-regular files are still rejected.